The exact 17-digit rounding path in BigUint does too much work. It builds the scaled digits from a big numerator and a big denominator at each exponent it tries, and always shifts by the power of ten's two-factor. It then repeats all of that when the exponent estimate is off. It should fold the powers of two together and settle with a single division, and the BigUint interface and its tests should follow.

Right now MultiplyByPowerOfTen multiplies by the tabled 5^(27·k), then by the word 5^(e % 27), then always calls ShiftLeft(exponent). ScaleDigitsExact shifts by exponent2 and then multiplies by the power of ten. That means two separate shifts, one of which may land on the denominator while the other lands on the numerator. It then shifts and adds again to do the rounding, and RoundTo17Digits calls it again for each exponent it retries. If the multiply returns only 5^e, the caller can combine exponent2 and the decimal shift into one binaryShift and apply it to a single side.

After that change the method only multiplies by a power of five. I rename it MultiplyByPowerOfFive and rename kMaxPowerOfTen to kMaxPowerOfFive, since 10^e is now the caller's job. The bound stays at 350, so the table sizing in kBigPowers carries over unchanged. The exact rounding routine then needs rewriting around one DivideSmallQuotient. Its quotient falls below 10^18, and the remainder handles the rounding. If the quotient has 18 digits I drop one more digit with (q+5)/10. The test should check every exponent from 0 to 350 against repeated MultiplyBy(5), both for a small start value and for a wide one.